The demo's timeline is a stub in this file: an empty table of entries, a hardcoded list of effect labels, and render and crossfade functions that do nothing. Drop these placeholders so the real timeline, per-entry rendering and blending code is what gets used.

Right now this file ends with placeholder definitions. TIMELINE is zero-initialized with TIMELINE_ENTRIES slots, and TIMELINE_LABELS holds TIMELINE_ENTRIES + 1 names, from "dov-voxel" through "gaxxa-tunnel" and ending with "titles". render_entry takes a TimelineEntry, a time and a PackedPixel buffer, and it ignores them all. crossfade_blend also has an empty body. These stubs probably let the program link while the real effects were missing, but any frame that goes through them comes out blank. They will also clash with proper definitions as duplicate symbols.

I'd rather delete the stubs outright than fill them in here, so that the timeline data and the rendering live in their own place. That means the replacement definitions have to exist somewhere else with matching signatures, and with the label array still sized TIMELINE_ENTRIES + 1, or the build breaks at link time. I still need to check which files provide them and whether the build lists those files. render_frame and present_frame stay as they are. A useful test is a link build plus a check that a rendered frame at a few timeline points is not all zero.